Battery health, meaning full-charge capacity divided by design capacity as a percentage, is worked out separately in several places: the health and capacity cards, the daily capacity text, and the battery section of the report. Each copy has slightly different guards. The same inputs should give the same health figure everywhere, with one shared definition of the calculation and of when it is unavailable.

In this file, an anonymous-namespace helper `computedHealth` returns nullopt when either value is missing or when design is below 1. Otherwise it returns full/design*100. `HealthCard::update` and `CapacityCard::showDays` both use it. The capacity text formatter does the same work inline with a `> 0` guard. The report section adds an extra check that full charge is `>= 0`. These copies can drift apart. For example, the report is the only one that rejects a negative full-charge value, so the same snapshot could show a health figure on one screen and none in the report.

I'm moving the calculation into `DischargeMath::healthPercent` in PowerCore and deleting the local helper. The two card call sites become straight swaps, since the shape of the result does not change. The report uses a `healthPercent()` convenience on the battery struct, which probably delegates to the same function; I still need to check that. The other UI file needs the DischargeMath include. I also need to decide which guards the shared function keeps. A test should cover missing inputs, zero design, negative full charge and a normal ratio, so that every caller agrees on these cases.